The sources do not follow one layout. Short guarded statements sit on two lines in some places and one in others. Wrapped conditions put the operator at the start of the continuation line. Wrapped call arguments are aligned under the opening parenthesis, and a few lines run well past the width the rest of the code keeps to. This makes every review noisy with whitespace churn. I want the cookie-jar code, its tests and fuzz harness, and the networking code brought to the project's chosen formatter style, with no change in behaviour.

Today the cookie jar writes every short guard as two lines: the condition, then its single statement indented beneath it. This holds in `isIpAddress`, `domainMatches`, `pathMatches`, `defaultPath`, `store` and `headerFor`, and the leading-dot strip in `store` is a two-line `while` as well. Where a boolean expression wraps, the `&&` starts the next line, as in `domainMatches` and the `erase_if` predicate. The `stable_sort` comparator in `headerFor` is aligned under the call's opening parenthesis. The `hostOk` line in `headerFor` is one long line that no width limit would accept. None of this is wrong in behaviour, but it is not what the formatter produces, so any touch to these files drags unrelated whitespace into the change.

The cause is the style settings, not the logic. The house style is now that a single-statement `if` or loop body goes on the same line. Binary operators trail at the end of a wrapped line. Continuation lines get a fixed indent instead of alignment to the open bracket, and there is a column limit that the `hostOk` expression exceeds. The same rules reach past this file. Trailing enum comments get no padding to line them up. Include lists are sorted, so `<cstring>` moves after `<condition_variable>`. Long parameter lists, such as `trickle`'s, break after the opening parenthesis.

I run the formatter over the whole tree rather than hand-edit the few spots I notice. Hand edits would miss cases and drift again. A single mechanical pass is also easy to review: it only moves whitespace and line breaks. I keep the braces exactly where they are. The `if (domain.isEmpty()) { ... } else { ... }` block in `store` stays multi-line because it holds more than one statement. The comments about parent domains, replacement of same-name cookies, and ordering by path length also stay untouched.

The edge cases are purely about keeping semantics. Splitting `hostOk` after the `=` must leave the ternary intact: a host-only cookie still needs a case-insensitive exact match, and others go through `domainMatches`. Moving `&&` to the line end in `domainMatches` must keep the dot-boundary check and the suffix comparison joined as they are. The same goes for the four-field comparison in the `erase_if` lambda. Collapsing `if (cookies_.size() >= maxCookies) cookies_.erase(cookies_.begin());` keeps the eviction of the oldest cookie before the push. Nothing in the numeric limits or the comparisons changes.

Beyond this file, the test helpers for cookies need the same pass. That covers `isIp`, `hostIn`, `pathIn`, `expectedHeader`, and the host and path tables, which get re-wrapped. The scripted-connection steps and the `Action` and `Outcome` enums change too, and so do `wireTarget`, `validHost` and `parseAbsolute` in the network code. Any other sources probably need a look as well, so that the tree is uniformly formatted and the next real change carries no stray whitespace.

For testing, the existing unit tests and the fuzz harness should pass unchanged, since only layout moves. The fuzz oracle in `expectedHeader` still mirrors `headerFor`'s ordering and matching. What would pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from sliding back.